The kKnownNames table of EVTX element names does not follow the project's formatting conventions. It is one of several places across the codebase whose layout differs from what the formatter produces. It should be laid out the way the formatter wants, so formatting checks pass and later edits produce clean, minimal diffs.

Today kKnownNames is a constexpr array of kEvtxKnownNameCount u16string_view entries. Its initializer is wrapped by hand into four uneven lines, and the entries do not line up in columns. The same kind of drift shows up in other files: kSystemNames, the TypeName table, case labels sharing one line, and long test expectations. This looks like a sweep that brings everything in line with the configured clang-format style, probably with a wider column limit and aligned array initializers. So the fix is whatever layout the formatter emits: five entries per row, padded into columns. Reordering or regrouping by meaning would be the wrong approach.

The order and count of entries must stay exactly the same, from u"Provider" through u"UserID". Other code probably looks names up by their index, and the array size is tied to kEvtxKnownNameCount. A purely whitespace change needs no new test. The existing EVTX round-trip tests should still pass unchanged, since they exercise names like "Data".